The release publishing tool lets several kinds of release through that the updater rejects or mishandles on the client. If a file name in the release folder is not valid UTF-8, it is silently missing from the configuration. A server address with a query, a fragment or a user name is accepted, and the updater then appends file paths to it. Paths that differ only in letter case produce only a warning. A stray UpdateCfg.xml in the folder is dropped without a word. The tool should refuse these releases up front, or at least warn, with a clear reason.

Today the walk lists the release folder with QDirIterator and checks each entry. It skips the output file, and it also skips any file whose relative path equals configFileName, without reporting it. Each path goes through isSafeFilePath, and the failure message there still lists only ":", "\" and control characters. Paths are also folded case-insensitively into a hash, and a clash only adds a warning. checkOptions accepts any http or https server URL. The result is that the tool can publish releases the updater will not accept, and the user only finds out on the client.

The quietest hole is undecodable names. Qt's directory listing leaves out names that are not valid UTF-8, so such a file is never seen and never published. On Unix I read the raw listing with opendir and readdir. I decode each name strictly with a stateless QStringDecoder and return the first bad relative path. I recurse into subfolders found with lstat, so links are not followed. I do this before the QDirIterator walk and fail with the name shown through escapedBytes, which prints printable ASCII as it is and every other byte as \xNN. An unreadable folder returns nothing here, because the later walk already reports it. Patching QDirIterator's output afterwards is not an option, since the missing names simply never show up there.

For case clashes, a warning is not enough: Windows can hold only one of the two files, and the updater refuses such a release. I drop the byFoldedCase hash and call firstCaseCollision on m_files.keys() after the walk. That check should also catch a file against a folder of the same name in another case, and a clash in a folder part of the path, which the old per-file folding could not see. The shared function also keeps the tool and the updater in agreement.

The server check gains a refusal when the URL has a query, even an empty one, a fragment, or user info. Anything appended after "?" or "#" is no longer a path, and a user name would be sent with every request and sit in the configuration for anyone to read. The stale UpdateCfg.xml case keeps being skipped, but it now adds a warning. The file is not the output, and the updater could not take it as a file anyway, because it would land on its own configuration. I split that condition away from the output comparison so only the stale case warns. The unsafe-path message must also grow to describe the wider rules isSafeFilePath enforces: the characters < > " | ? * besides : and \, Windows device names such as CON, NUL, COM1 and aux.txt, and names that end in a dot or a space.

Edge cases: a name that is itself "." or ".." is skipped in the raw listing. The error names the first bad path only: each folder's own names are checked before its subfolders, which are then searched depth-first. A server written as "http://h/x?" must count as having a query, so hasQuery is the right test, not an empty query string.

Tests should pin down several things. Refusals should cover a name holding the byte 0xE9, server URLs with a query, an empty query, a fragment or a user, and paths that differ only in case. A stale configuration in the folder should be left out with a warning. The odd-names test needs to drop characters now refused, such as < > and ", and add allowed ones like "#" and "%41". The path-order test can no longer use b.dll beside B.dll, so one of them should become C.dll.